Tests write section contents by reaching straight into the image's section data and changing it in place. This ties every test to how that storage is laid out. Tests should set section bytes through one shared way, so the storage can change without the tests breaking.

In `LooksTest::sectionBuilder` I size section 0 to 0x45 bytes. I turn the greeting text into Windows-1251 with `Utf8ToCp1251`, then `std::copy` it into whatever `GetSectionData(0).begin()` gives back. That only works while `GetSectionData` returns a writable range. Other tests in the suite lean on the same thing with `std::fill`, `std::copy_n` and indexed stores. So I am moving all of them to shared test helpers, among them one that takes the image, the section index, a starting offset and the bytes. That leaves the storage free to change behind it. I am not keeping a mutable accessor just for tests, because that would keep the coupling this work is meant to remove.

Here the string's `char`s have to become unsigned bytes, so I build the byte list from the string's range before handing it over. The text is well short of 0x45 bytes. I still want the helper to refuse writes that run past the section's size rather than write out of bounds. The bytes stay the same and the rest of the section stays zero, so the rendered builder and the header edits that follow should look exactly as before. The existing appearance check is what pins that down.